When a query runs outside an explicit transaction, its statement gets a transaction of its own. After the statement runs, that transaction is committed. If the commit itself fails, the error is swallowed and the transaction is quietly rolled back, so the caller believes the write succeeded. A write that did not commit must raise an error. Likewise, a failed explicit `Commit` on the database should not leave the old transaction handle attached and half-alive. It should end that transaction and report the failure. Read-only paths may keep ignoring commit errors, since they have nothing to lose.

Today there are several hand-written copies of "end a transaction" in this file. `TFbDatabase::Commit` wraps `commit` in `Guard`. If the commit fails, the error propagates, but `fTransaction` is never cleared or rolled back. The object keeps pointing at a transaction the caller probably considers finished. `TFbDatabase::Rollback` does a rollback and falls back to `release` on `FbException`. `TFbDatabase::Execute` repeats that rollback-or-release dance inline for its own transaction. The worst case is `TFbQuery::FinishOwnTransaction`. It is `noexcept`, and when asked to commit it turns a failed commit into a rollback and says nothing. `TFbQuery::Execute` calls it with `true` after running a statement. So an INSERT or UPDATE whose commit is refused returns normally, and the data is gone.

The root cause is that one helper serves two purposes. `FinishOwnTransaction` exists mainly so cleanup paths and read queries can close their private transaction without throwing. The write path borrowed it, and its `noexcept` contract makes it impossible to report a failed commit. I don't want to make `FinishOwnTransaction` throw. Its callers, probably `Open` and close/cleanup paths, rely on it being `noexcept`, and changing that would ripple through. Instead I'll pull out two small file-local functions that take the handle by reference and always clear it. One is a quiet rollback that falls back to `release`. The other commits through `Guard`, and on failure rolls back quietly and rethrows. Both leave the handle at `nullptr`, so no caller can keep a dead pointer.

With those in place, the callers change as follows. `TFbDatabase::Commit` and `Rollback` become one-liners. `TFbDatabase::Execute` keeps its rollback-on-error path but commits after the `Guard` block instead of inside it, which has the same effect with less duplication. `TFbQuery::Execute` calls the committing helper directly, so a commit failure reaches the caller. `FinishOwnTransaction` keeps its `noexcept` signature. For `commit == false` it just rolls back quietly. For `commit == true` it uses the committing helper and catches `EDatabaseError`, because only read paths reach it now. I'm assuming `Guard` translates `FbException` into `EDatabaseError`. That needs a quick check, since anything else escaping would hit `terminate`.

Edge cases: a null handle is a no-op in both helpers. After a failed commit, the handle should still be valid for a rollback, and the rollback also frees it. If that rollback fails too, `release` frees it instead. For the database's own `fTransaction`, a failed `Commit` now leaves no active transaction. Callers that retried `Commit` on the same transaction will behave differently, so any such code deserves a look.

Tests should pin down three things. First, a write through `TFbQuery::Execute` without an explicit transaction whose commit fails must throw, for example by violating a deferred constraint checked at commit. Second, after `TFbDatabase::Commit` throws, the database has no transaction, and a new `StartTransaction` works. Third, `Open` on a read query still succeeds when its auto-transaction commit has trouble, and nothing leaks in either case.